The export can fill and format sheets, but it cannot draw a chart and can only set gridlines and a centre header for printing. We want the export to add a chart sheet right after a given sheet, place charts at a cell's position, build column and line series (including series on a secondary axis) from ranges on any sheet, and set print orientation, zoom or fit-to-pages, and rows repeated on every page. All of this must also work against the recording fake application, so tests can check exactly what the export asks Excel to do.

The recording fake implements the sheet interfaces by appending a text line to a shared recorder for each call. Its Range records formatting, offsets and AutoFilter. PageSetup records only PrintGridlines and CenterHeader. Worksheet records PrintPreview and SaveAs, and Worksheets can only append a sheet at the end of the book. The interface is gaining Left and Top on ranges, five more page setup setters, a chain of chart types (chart objects, chart, title, series collection, series), ChartObjects and Activate on a worksheet, and a way to add a sheet after another one. Every one of these is pure virtual, so the fake stops compiling until it implements them, and tests that use the new export paths need records they can assert on.

Each recorded string should look like the Excel call, as the existing records already do. For Zoom and the fit-to-pages counts, Excel takes False where no value applies, and the Excel side converts 0 into Bool(false). The fake should record "false" for 0 too, so tests read the same meaning. Orientation is always a number, so it is recorded plainly.

Left and Top have to return real numbers, because the export probably uses them to place a chart under a block of cells. Without a real sheet, I compute them from the range's first cell with ParseA1, using fixed sizes of 48 points per column and 15 points per row, and I return 0 if the address does not parse. The values do not need to match Excel exactly. They need to be deterministic so a test can predict the ChartObjects.Add(l,t,w,h) record. Reading them is also recorded.

Series values, category values and chart source data take a TSheetRange. The Excel side casts to ExcelRange to get its dispatch. The fake does the same kind of cast to its own Range and records the range's path, so a record like "Series.Values=…" shows which sheet and address were meant. That needs a Path accessor on Range and a small PathOf helper. A cast to the wrong type would throw, which is fine in a test double. The chart classes pass the recorder down the chain. Chart's ChartTitle and SeriesCollection methods share their names with the fake classes, so I qualify the classes as ::ChartTitle and ::SeriesCollection. SeriesCollection.Item ignores its index and records nothing, since only the setters that follow matter.

For adding after a sheet, Worksheet exposes its Index. Worksheets records the Add call with the after-argument form, then inserts a name into the book at that index plus one. The name is "Sheet" with a number one past the current count, worked out before the insert, and it returns a Worksheet at the new position. A limitation remains: Worksheet objects created earlier keep their old indexes, so an object for a later sheet would point one slot off after the insert. I should check whether any test keeps such objects across an insert. Activate just records "Sheet.Activate".

Tests should pin down the following. Zoom 0 and FitToPagesTall 0 record "false", while nonzero values record the number. Left and Top for something like C5 come out as 96 and 60. AddAfter puts the new name right after the given sheet in the book's order and returns that position. The series and source-data records carry the correct range paths, including ranges on another sheet.